Each batch entry keeps its thumbnail as a CPU copy of float pixels behind its own mutex. The strip then has to turn that copy into something it can draw. When an entry is removed or the list is cleared, the picture is simply dropped. The thumbnail should instead be uploaded once, when it is loaded, and held as a texture on the entry. When an entry goes away, its texture should be handed back to the engine to release, not freed on whatever thread drops the entry.

Today BatchImage holds a shared_ptr to a ThumbnailPixels, which is a width, a height and a vector of RGBA floats, guarded by thumbnailMutex_. LoadThumbnail copies the decoded image into that vector, colour-transforms the copy in place through a hand-built ImageBuffer header, and stores it with SetThumbnail. Removing or clearing entries just lets the shared_ptr expire. The existing test even checks this with a weak_ptr. The copy is wasted, because the handler's image can be transformed in place. The format is also wrong for drawing: the strip wants a GPU texture, and releasing textures needs to happen somewhere controlled.

I'm replacing the pixel holder with a public TextureSlot member from engine/texture_slot.h. The slot owns its own synchronisation, so the mutex and the Thumbnail/SetThumbnail/TakeThumbnail trio go away. HasThumbnail becomes a check that the slot is not empty. thumbWidth and thumbHeight stay as the atomics that record the size. LoadThumbnail now writes them itself and uploads straight from image.data through UploadTexture. I'm keeping the parallel transform under imageLock. Without a window there may be no texture at all, so the open-file test should assert on thumbHeight rather than HasThumbnail.

BatchQueue has to take a pointer to a TextureReleaseList. RemoveEntry and Clear should move each entry's texture onto that list. Tests should pin down several things: the release list's queued count after Clear equals the number of entries that had thumbnails, a second Clear adds nothing, a removed entry reports no thumbnail, and the uploaded texture has the expected size and monitor-space pixels.